The coordinate table's column widths (点名, X, Y, Xn-1−Xn+1, 倍面積) cannot be set today. They should be kept with the other additions in the Orvik_Ext section as a text key, Haba3. The default is 1500,3500,3500,3500,4500, and the value is kept exactly as typed. It should also be settable from the command line with --set Haba3=…. Saving must not add the section to a file whose user never touched the last tab, so that file keeps its exact bytes.

Right now every key in the Orvik_Ext section is a flag. ExtensionKey holds only a name and a bool member pointer. ReadExtensionSettings treats anything but "0" as on, and an empty value keeps the default. The command-line parser has its own IsExtensionKey loop and demands 0 or 1 for every extension key. I am adding a text key next to the flags, not making a separate setting type, so the table-driven read and write stays one loop. ExtensionKey gets a second member pointer, text, and each pointer defaults to null so that exactly one is set per key. Readers branch on whichever pointer is set. A FindExtensionKey lookup replaces the parser's private loop. The parser then checks for 0/1 only when the key is a flag, and it passes Haba3 through unchanged, because the command that uses it checks it.

Edge cases come from the semantics. A text key that is present is taken as it is, even when it is empty. A missing key keeps the default. An empty flag still means its default. Writing must only touch keys the file already holds or whose value differs from the default. A key once written stays, even after it returns to its default. Tests should cover reading malformed and empty width text, ignoring the window's section, round-tripping the widths, and leaving an untouched file's bytes unchanged.